PDF term packs are going to be rendered on several worker threads at once, and the repair of CJK text in finished PDFs has to survive that. Today its per-font cache is shared with no protection, so concurrent repairs could corrupt it or crash. Each font should still be worked out only once per run.

Right now fixesFor keeps a function-static QHash from font family to the suspect-code-point fixes and returns a const reference into it. PdfTextRepair::repair calls it for every font whose CMap it finds. Other code is moving PDF work onto workers: it builds PdfJob lists, and the temporary-file counter in the output-file code is becoming atomic. Once that lands, two threads can look up or insert into the cache at the same moment. An insert can rehash the table, and that leaves a reference another thread holds pointing at freed memory.

I'll guard the cache with a static QMutex taken for the whole call. That means a font is analysed only once, by whichever thread gets there first. fixesFor will return the hash by value, and repair will hold a copy. Copying a QHash is cheap because it is implicitly shared, and then no caller keeps a reference into the cache after the lock is released. The easy alternative is one cache per thread, but that would redo the font analysis in every worker. Holding the lock while a font is analysed does serialise first lookups, and I accept that. A test should run repair on the same font from several threads at once, expect identical output from each, and expect no crash.